Two tests do little more than copy literal values: the starting state of a new spark and explosion, and the project defaults (640×480, 60 fps, windowed, title "Velkadorn"). Any deliberate retune breaks them without showing a real defect, so they should go.

The spark and explosion test calls Add_Spark(300, 200) and Add_Explosion(500, 100, 1), then checks exact fields. That includes the spark's y of 192, which is an unexplained 8-pixel lift, and a life of 1 for both. The project-defaults test calls Set_Project_Defaults and checks every field of kvn::project_settings against a literal. Neither test checks a rule the code must keep. Each one restates tuning or configuration choices, so changing a screen size, title or spark offset would fail a test with no bug behind it.

I could rewrite them against named constants, but that would only compare a value with itself. Dropping both tests is simpler. The behaviour-focused tests stay, such as enemy replacement, frame-rate text and the frameskip sleep test, whose Frameskip_Sleep keeps state for the whole program. Fixtures and helpers like array_element are probably still used by those tests, but that needs a check. No production code changes.